Large sequential reads through BlockFile::ReadAt are noticeably slower than they should be: copying a big file off a mounted volume takes much longer per megabyte than it ought to. Reads of any size should run at the throughput the kernel's normal sequential handling gives.

Right now ReadAt loops on reads until it has the requested length or hits end of file. Whenever the total read reaches kPrefetchThreshold (256 KiB), it then calls posix_fadvise with POSIX_FADV_WILLNEED for kPrefetchBytes (4 MiB) beyond offset + done. The intent was to warm the cache for a caller copying a file in order. In practice the kernel's own readahead already follows sequential reads. Issuing the advice after every large read costs about as much as the read itself, so time per megabyte roughly doubles.

I could raise the threshold or advise less often, but any per-read advice still duplicates what readahead does. The cleaner fix is to drop the call and both constants, and leave a short comment saying why there is no prefetch. Return values and error handling stay the same. A test should confirm that large and short reads still return the same byte counts, including at end of file.